In the bar chart's legend, each series gets a single colour box. That box uses the series' legend colour, or the first bar's colour if none is set. The food-pagoda comparison chart colours its intake bars by pagoda layer (green, pink, orange, blue), but its "平衡膳食宝塔" legend entry shows only one of those colours. The reader has no key to the other bar colours. Every colour a series' bars use should appear in its legend entry, in bar order, next to the series title. The rendered legend should contain each of those colours.

Today paintChart lays the legend out in two passes. The first sums a width for each titled series: one box width, 4 pixels, the title's advance, and 16 pixels. The second pass draws each box at the running x. It fills the box with legendColor if that is valid, otherwise the first bar's colour, and falls back to gray. Then it draws the title after it. The first-bar fallback is the cause: a series whose bars carry several colours shows one of them, and the rest have no legend key.

I'll work out a series' legend colours in one place, as a public const method legendColours(int). If legendColor is valid, it returns that colour alone, so series that set it explicitly keep their single box. Otherwise it walks the bars in order and collects each valid colour not already collected. An out-of-range index gives an empty list. Making it public, rather than inlining it in the draw loop, lets a test check the legend data directly. It also means the width pass and the draw pass share the same source, so the centring stays correct. The width becomes the box width times the colour count, with a minimum of one, so a series with no valid colours still reserves one box. The draw pass fills in gray for that empty case, as before. The boxes sit side by side with no gap, and the 4-pixel gap comes before the title. The header comment on legendColor needs updating to describe the new fallback.

A test should build the pagoda chart for several groups. It should check that legendColours(0) equals the four layer colours in order and that legendColours(1) is the advice colour alone. It should confirm every bar's colour is in its series' legend colours. It should also render the chart and scan the rows above the highest bar, checking that each of those colours actually appears in the picture.